The updater looks for its manifest under a desktop subfolder on the release server, but the manifest is served from the server root. Update checks should fetch the manifest at its actual path, and the tests should fail if that path ever drifts into a subfolder again.

The endpoint constant `kUpdateEndpoint` currently points to `/desktop/update.json`, so I need to move it to `/update.json` directly under the host. The test in `PluginSettingsHoldExactlyDeepLinkAndUpdater` checks that the endpoint starts with `https://` and uses `ends_with("/update.json")`. That check accepts the current wrong path just as easily as the correct one. The final equality with `kUpdateEndpoint` compares the plugin settings against the constant, so it cannot catch a bad constant either.

I'll make the test find the first `/` after the scheme and require everything from there on to equal exactly `/update.json`. That fixes the manifest's path on the server without hard-coding the host. If the endpoint has no path at all, the search returns npos, so I'll assert on that first rather than call substr with it. The equality with `kUpdateEndpoint` stays. Whatever produces the plugin settings, and any config or docs that copy the old URL, probably need a look too.